The take-back routine returns a flag, 1 when something was taken back and 0 otherwise, but no caller needs it. The flag and its comment suggest callers act on it. Taking back a move should simply act, with no unused result.

Today take_back answers 0 at once when game_record.starts is empty. Otherwise it finds the turn to return to: with a computer opponent it steps back past the computer's turns. It then truncates the record, resets the pass timers and sets t.out->pick_sound, and answers 1. The only feedback that matters, the pick sound, is already set inside the function, so the integer adds nothing.

One option is to keep the flag and move the sound decision to the caller. That would spread one action over two places for no gain, so I make the function void. The empty-record case still returns early and the rest of the body stays as it is. The comment's last sentence about the answer goes too. Before this, I need to check every caller, probably in the main loop, to confirm none reads the value; a build will flag any that does. A test should pin down the unchanged behaviour. An empty record takes nothing back and raises no sound. Against the computer, a take-back lands on the human's previous turn, or on the start when the computer opened, and it sets pick_sound.